The block (SIMD) paths compute only each bar's candle code and leave the weight to the caller. The caller has to turn the code into a weight through a table built by decoding codes back into candle classes, and it also has to map a -1 sentinel to NoValue itself. The block paths should produce code and weight directly, with NoValue already in place for windows that are not finite. That way weights come from the same arithmetic the scalar path uses, not from a second, decoded route.

Today RunBlocks calls the kernel and then loops over each block's bars. For Indicator::Code it copies block.code and turns negative values into NoValue. For the weight it indexes WeightOfCode.weightOfCode by the code, and that table is built at compile time through ClassesOfCode, a constexpr decoder of the code bits. The decoder exists only so that the block paths can recover classes. It couples the weight to the code layout, and it is why CandleWeightOf must be constexpr. I'd rather have the kernel's Compose compute the weight lane by lane from the classes it already holds. It would mirror CandleWeightOf: a body term, with a doji taking ±64 by upperAtLeastLower, plus sign-scaled shadow terms. It would write NoValueMarker for blank lanes. All the values are small integers, so they are exact in double and also after narrowing to float.

Once BlockResult carries code and weight arrays that already hold NoValue, RunBlocks reduces to a memcpy of the chosen array. The compose header include goes, and the table and decoder can be removed. NoValue has to come from the shared NoValueMarker, with a static_assert tying it to TESKORIN_NO_VALUE. Tests should check that every block path matches the scalar path bar for bar on both indicators. That includes dojis on both sides of the upper-versus-lower shadow split, bars whose windows hold NaN or inf, and lanes whose thresholds are NaN.